Runs traced in tests do not count writev calls as writes to a file. Once the volume file writer sends repeated zero records through gathered writes, checks on what was written to a named file, and when, would quietly miss that output. Those calls should count as writes to the file.

The tracer in runAndSignalAt tracks open descriptors by name. For SYS_write and SYS_close it records the fd and looks up the file name. For writes it also peeks up to BYTES_SHOWN bytes from rsi. For every other call in that branch it erases the name. SystemCall::isWriteTo then matches only SYS_write. The record output is about to write whole runs of zero records straight from a constant table, probably with writev, so those calls would not show up as writes to the volume file at all.

I'll put SYS_writev next to SYS_write in both places. Two details matter. The erase branch currently tests only whether the descriptor has a name, not which call it is, so once writev reaches it, a writev would drop the descriptor's name and every later call on it would lose its file name. That branch has to test for SYS_close explicitly. Also, writev's rsi points to an iovec array, not to the data, so I won't peek bytes for it. Its bytes stay empty. isConsoleWrite keeps matching only SYS_write. A test should check that a writev to a named file counts as a write to it, and that a later write or close on the same fd still carries the name.